The "new version available" notice blocks the program: while it is open, it runs its own event loop, so tray commands such as connect, disconnect or choosing a location wait until the user closes it. The notice should stay modal but must not hold up the user's other commands.

Today updateAvailableClicked builds a QMessageBox on the stack and calls exec() inside a NestedWait. That nested loop is the cause. Everything queued behind it, including commands coming from the tray, is held until the box is dismissed. I will create the box on the heap, with WA_DeleteOnClose and application modality, and call show(). That keeps the notice modal for the whole application but gives it no loop of its own, so updateAvailableClicked returns at once. Nothing reads the answer, so no callback is needed. Once nothing here uses NestedWait, its include in the model can go.

The test in this file has to change with it. Its timer closes the box as soon as it appears. Before, exec() kept that timer firing inside the nested loop, so by the time updateAvailableClicked returned the title was already captured. Now the call returns before the box has been seen. The title check therefore becomes a QTRY_COMPARE with a timeout, which lets the main loop run until the timer finds the box. The comment about the notice's own loop needs rewording to match.